The game redraws and swaps the whole window every frame even when nothing on screen has changed. A still menu or paused screen keeps the GPU and CPU busy for no visible gain. We want unchanged frames to cost no GL work and no buffer swap, while anything that really changes the picture is still shown. That includes a resize, an expose, or a texture or font uploaded again. The frame outlines and sprite lines drawn by this file must take part in this like every other draw.

Right now FrameRect and RenderSpriteLine record the draw to the recorder. Then, unless the engine is headless, they go straight to immediate-mode GL. They set the colour through SetWin32Color, call glBegin with a line strip or triangle strip, emit each vertex with glVertex (plus glTexCoord2f for the sprite line), call glEnd, and reset glColor4f to white. FrameRect adds 0.5 to each coordinate to land on pixel centres. Going straight to GL like this rules out deciding at Flip whether the frame differs from the one on screen. The whole frame has to be a list of commands first, and these two functions bypass that.

I'm moving them onto the engine's command path. FrameRect hands its five corner points and colour to LineStrip. The sprite line swaps the colour once with SwapColor, opens a TriangleStrip primitive, adds each vertex with position, uv and colour, and submits. Whether these commands are drawn at once or only at Flip, and whether headless mode skips GL, is probably decided inside those helpers. So the IsHeadless early returns and the colour reset come out here. SetWin32Color is going away with the other GL colour helpers, and the SDL_opengl include is no longer needed in this file. I still need to check two things: that LineStrip keeps the half-pixel offset the old loop applied, and that the colour packing matches what GlColour produced.

Tests should pin down that each call still records one Frame or SpriteLine entry with the same bounds, and that the command list holds five line points for FrameRect. For RenderSpriteLine, the strip should carry the same vertices and uv values as before. With skipping on, two identical frames should draw once and skip once.